The host-network code keeps its own IP address type, parallel to the core's address type. The session's rechain path has to use it, and crossing between the two means conversion helpers and duplicated parsing and printing. Please remove the duplicate so that the host-network code and this session code take the core's address directly. Addresses should parse, compare and print the same way everywhere, and behaviour must not change.

Today hostnet defines its own IpAddress: a family enum plus sixteen bytes, with to_core and from_core to convert, its own to_string and parse_ip_address. RoutePlan's tunnel_v4 and tunnel_v6 and IpPrefix's address all use that type. In rechain, the tunnel addresses from answer_tunnel_addresses are bound as hostnet::IpAddress, rechained_plan takes them in that form, and the probe destination is picked by testing d.family against IpFamily::V4. Once RoutePlan and IpPrefix carry core::IpAddress, these signatures and bindings have to follow. The family test becomes a check on the core type's v6 flag, and the V4 case is simply "not v6".

I keep hostnet::IpFamily, because host calls still ask about a family for uplinks or a routing table. I don't drop it along with the address type. Other places that compared family, such as route_table_in_place, gateway_fingerprint and address_maybe_with_port, now test the v6 flag instead. Parsing goes through core::IpAddress::parse and ordering through the core's operator<. I should check that the core parser is as strict as the old parse_ip_address, with no surrounding blanks accepted. I should also check that its ordering and equality still sort and dedupe resolvectl servers the same way. Tests should pin down a few things: the probe destination is still the first IPv4 DNS server; rechained_plan keeps the split prefixes and swaps in the new tunnel addresses; and IPv4-with-port and bracketed IPv6 server texts still match.